The match-screen code and the stage-select code each define their own private copy of the 512×342 screen size and use it for every full-screen copy. Because the copies can drift apart, a future resolution change could leave one screen blitting the wrong area. I want every full-screen copy, fade and present in these screens to use the single project-wide screen size. The match code should also follow the game's current way of reaching the host window when it sets the mouse pointer. Nothing visible should change: the same pictures, regions and pointer behaviour as today.

The match-flow functions (FadeInTableAndPlay, StartMatch, RetryMatch, ComposeStage, ResumeMatch) each copy the whole screen between BufPict and BackPict, or present it through ScreenBlit with blit_mode::kPresent. They take the size from a file-local kWidth = 512 and kHeight = 342 in the anonymous namespace. The stage-select file has an identical private pair for its Copy of the background. So the screen size is defined at least twice, and nothing ties those copies together.

The fix is to delete both local pairs and use the shared screen dimensions, kScreenWidth and kScreenHeight, in every place that used the local names. I prefer this to keeping the local names as aliases of the shared ones. Aliases would keep a second name for the same fact and invite someone to give them a different value again. I need to confirm that the shared constants really hold 512 and 342 and are plain ints that BitBlt, Copy and ScreenBlit accept without narrowing. If they held anything else, this cleanup would silently change the copied area, so that check comes before anything else. I also need to confirm both files already include the header that declares them.

The second fix in the match file is the mouse pointer. ShowPauseScreen and ResumeMatch call SetMousePointer through g.host with pointer syntax. The game object's host member probably no longer is a pointer, so these two calls switch to member access. They keep the same arguments: MousePointer::Normal when pausing and MousePointer::Invisible when resuming. I'll search the rest of the project for any other pointer-style use of host, because any that remain will stop compiling once the member's type is settled. That search is also a good place to confirm that no code relied on host being null.

The stage-select file gets a related cleanup in the same spirit. MissingItemRows and DrawStagePreview compare the game mode against the bare numbers 1 and 2. These become game_mode::kVsCpu and game_mode::kVs2P. The sprite row offset that used GameMode - 1 becomes GameMode - game_mode::kVsCpu. This is only correct if kVsCpu equals 1 and kVs2P equals 2, so I'll check those values. I'll also check that they are comparable with the uint8_t mode without casts.

Edge cases are limited because the numbers should not move. The partial blits stay as they are with their literal regions: the 400×50 LMask strip at x 56, the 43×47 stage icon and the 434×50 pause banner. Only the full-screen rectangles change their source of truth. The early returns on a failed ScreenWipe or LoadScreenPicture stay as they are, and so does the order of the menu enable and disable calls around pause and resume. If another file still defines its own kWidth or kHeight, removing these two copies won't catch it, so a quick search for those names is worth doing.

For tests, I'd pin down that each full-screen copy and the present in ResumeMatch still cover exactly the shared screen size, starting at the origin. A check that the shared constants equal 512 and 342 would catch an accidental resolution change. Pausing should set the normal pointer and resuming should hide it, through the host as the game now holds it. On stage select, the mode checks and the preview's sprite row should give the same results as before for the versus-CPU and two-player modes.